When a cached copy is being checked, the tool gives no sign of progress. It reads and hashes every file, or only the images when images-only mode is on. On a large copy this takes a long time, and the console stays blank until the result appears, so users cannot tell whether the check is working or hung. The check should show a running progress line, in the same style as other long operations, that moves forward in bytes toward the full size of the files being checked.

Right now cache_verify_copy builds the job list, sorts the names and then calls verify_run. verify_run starts helper threads, runs verify_thread_main on the calling thread, and then blocks in WaitForMultipleObjects with INFINITE until every helper is done. The bytes are consumed in verify_file_content, which reads each file in chunks and feeds each chunk to file_digest_update. When images_only is set and the first chunk shows the file is not an image, it returns early. No progress is reported anywhere. The progress line facility is probably already used elsewhere, so I will reuse it. I sum jobs[i].size into a total, start the line with a "Checking" label before the work begins, and add got after each chunk is hashed. For the early non-image return I add the whole size, so skipped files still count toward the total. Otherwise the bar would stall short of 100%.

Progress is added from several threads, so progress_line_add probably has to be thread-safe; I need to confirm that. Redrawing should be left to one thread. After the main thread finishes its own share, it currently sleeps forever while the helpers keep working. I will change that wait into a loop that waits ZB_PROGRESS_INTERVAL_MS at a time and calls progress_line_tick on each WAIT_TIMEOUT, so the line keeps moving. The loop must still do nothing when started is zero. One edge case is a file that ends early or fails to read. Its added bytes will not match the total, and that is acceptable. A test should check that the bytes reported add up to the total, both with and without images_only.